When a commit fails and its attempt to undo the writes fails too, the file is left holding new page contents beside the journal. Later reads can then see those half-written pages. Reads after such a failure must return the last committed data, and the file must end up clean.

When a write fails during a commit, the page manager tries to write the journalled old pages back. If the writes keep failing, that undo fails as well. The data file then holds some new pages while the journal that could restore them stays unapplied. As I understand the read path, a later read that misses the cache goes straight to the file and can return the uncommitted value. I want the pending journal settled before any page is read from the file. I could instead retry the undo inside the commit's error path, but that only helps if the writes start working again while the commit is still unwinding. Guarding the read is the point every later access passes through, so that is where it belongs. Whether other entry points, such as allocation or page counts, need the same guard still needs a look.

The test needs reads that really reach the file. So it commits two pages, then closes and reopens with OpenDatabaseFile so no cached copies hide the file contents. It modifies both pages in session 1 and sets the write fault to fail from the second write onward with keep_failing, so the undo cannot finish either. The commit must report "injected write failure - Native error: 99999". After RollbackSession, both reads must return 1 and 2. After Close, ExpectClean must find no leftover journal.